The console has no way to see what the emulated mount is doing. Users can change mount settings, but they cannot watch where the mount points or how it moves while a client drives it. The Mount menu should gain a "Show mount" entry. It opens a single window beside the console that follows the running mount, including gotos and profile changes, and it closes together with the console.

Today frmMain keeps the reference windows (commands, cable, about) in QPointer members and opens them lazily from Help menu handlers. The Mount menu ends with "Mount settings...". I want a MountView in the same pattern. It lives in a QPointer<MountView> m_mountView, is created the first time ShowMountButton fires, and is placed beside the console. Triggering the button again only shows, raises and activates the existing view, so the user gets back the one they moved instead of a new copy. I expose mountView() so tests can reach it. The view reads the interpreter owned by the session, so I pass interpreter() and parent it to frmMain. That parenting ties its lifetime to the console. Because it depends on the session, the destructor deletes it explicitly before the session goes away.

A test should pin down several things. No view exists before the button is used. One visible top-level window with an active frame timer appears after it is. A goto sent over the pty shows up in the view's RA/Dec row. After switching to the Full profile, the Motion row reports slewing and the RA/Dec (E) row is null. Closing the view and pressing the button again brings back the same instance. Closing the console destroys it.